gateway-sim has two weak spots seen from outside the process. A client that writes requests without waiting for answers can leave the simulated line unable to answer, instead of the simulator shedding load the way a real gateway with a finite buffer would. And absurd command-line values such as a huge --delay or --baud 0 are not refused cleanly. A flood should cost only the excess requests, with the line answering again afterwards and the process still running. Out-of-range options should end the program at once with exit code 1, nothing on stdout, and an error message on stderr.

Today the server reads whatever the pseudo-terminal delivers and hands it to its request assembler, with separate gap and answer timers. Nothing caps how much pending input it keeps. A client that writes back to back can probably make the work grow without limit and starve the timers that send answers. I am moving the serving into a line port with a bounded receive buffer that drops what does not fit, and making the server read in limited chunks per wake-up so the event loop gets its turn. The port's logic gets unit tests of its own, but I also want an end-to-end check here against the real process and pty.

The flood test clears the received bytes and writes 32 × 1024 copies of the version request in one go, a quarter of a megabyte, without reading answers in between. It waits until the port has written everything. I don't check how many answers come back, because that depends on timing. What matters is that the line recovers. Right after the flood, a single request may land in a buffer that is still full and be dropped like the others. So the test sends the flags request up to 10 times, each with a fifth of the normal wait, and passes once the received data ends with the expected flags answer. Then it checks that the simulator is still running, so a crash or abort under load fails too. This runs before the close/reopen and SIGTERM tests so it uses the shared running process.

For the options, a value like --delay 2147483647 probably ends up in millisecond sums that overflow. A baud of 0 probably ends up as a divisor in the byte timing. Range checks at parse time are better than clamping, because a silent clamp would hide a typo. The data-driven test starts a fresh process for each row and asks four things. The run finishes within the wait. The exit is normal with code 1. Stdout is empty. Stderr contains the expected text: "--delay needs a number of ms from 0 to 60000" for the first row and "--baud must be" for the second.

The parser side needs the matching messages and exit code. I still need to check that the option parsing lives somewhere the unit tests can reach too.